The source formatting is inconsistent across files. Some short functions and switch cases sit on one line and others are broken across several. Long declarations wrap at different widths, and brace initializer tables are aligned in different ways. We want the whole codebase in one uniform, formatter-driven style, with no change in behaviour. That would make diffs smaller and reviews easier.

This file has several single-line bodies: InRange, Failed, and the `case GridReadResult::Read: break;` label inside ReadLevel's switch. Nearby files do the same with their own switch cases. One long Failed message is also wrapped by hand against the call's opening parenthesis. The aim is to give every file the output of one formatter configuration. Fixing only the spots that catch my eye would leave the style to drift again. The configuration, probably a clang-format file, puts function bodies and case statements on their own lines. It rewraps long string arguments onto a fresh line after the open parenthesis and reflows declarations such as WriteGridFile and FormatGridText to the column limit.

Every edit must be whitespace only. The message text stays exactly as it is: the two string pieces still concatenate to the same sentence. Some results are uglier, and I accept them rather than hand-tune. One is the formatter gluing `enum class [[nodiscard]] GridReadResult{`. Another is that it explodes the BoxStyle table entries after the first one field per line. The check is that the build and the existing tests pass unchanged. A pass with the formatter in check mode should then report nothing.